The daemon's REST listener accepts client sockets up to a fixed count, whatever the process's descriptor limit is. Under a low limit, HTTP clients alone can use up every descriptor, leaving none for the daemon's own files, the bus or the serial lines. A second problem is shutdown. Once the daemon has begun to stop, a request that changes stored data can still be served after the tree's last save. The client is told it succeeded, and the change is lost. The listener should stay well inside the descriptor limit, and once stopping begins, changes should get 503 instead.

Today tryStartFromConfigFile builds the RestApiTcpServer with default limits. Once the HTTP server has taken the listener, it releases the unique_ptr and keeps no handle to it. After that, RestApiServer cannot reach the listener to tell it anything. The start log gives only the host and port. The listener now has a maxSockets limit with a default of 320, and it gates accepting on that limit. That fixed number means nothing if the process's RLIMIT_NOFILE soft limit is small.

I want to derive the limit at start. I read getrlimit(RLIMIT_NOFILE) and cap maxSockets at the smaller of the default and half the current soft limit. If the call fails or the limit is RLIM_INFINITY, the default stays. I do this in RestApiServer rather than inside the TCP server, so the listener keeps taking plain injected limits and stays easy to test. The value is read on every start, after main has raised the soft limit toward the hard one, so it uses the raised figure. The start log should print the resulting socket count, so an operator can see what applies.

For shutdown, RestApiServer needs a refuseChanges() that main can call when CoreService emits stopping. To reach the listener after releasing it, I keep a QPointer to it. The QHttpServer owns it and deletes it on stop, and a QPointer goes null then, instead of dangling. I also keep a flag on the RestApiServer, so refuseChanges before the server has started, or before a restart, still applies. Each successful start has to pass that flag on to the new listener, calling refuseChanges on the listener that was just stored. The listener itself answers 503 to ready requests that may change data, and decides which ones those are.

Tests should pin down four things. With a lowered RLIMIT_NOFILE, the computed maxSockets is half the soft limit. With a generous limit, it stays at the default. Calling refuseChanges before start, after start, and after stop must neither crash nor lose the flag. A change request arriving after refuseChanges gets 503 while reads are still served.